When a FIT export fails, the user gets only a generic failure message and is never told why, for example that the folder does not exist or the disk is full. Values that the FIT fields cannot hold are dropped with no warning to the user. The export should give the system's reason for a failure and say beforehand which values will be left out.

Today the Outposter header offers exportToFit, which returns a bare bool, and exportToStream, which returns 0 or -1. The file writing behind them uses QSaveFile, and when opening, writing, flushing or committing fails, the error text that QSaveFile has is thrown away. So the wizard page can only call ExportFailure::tell with nothing to show. I am adding an overload that takes a QString pointer for the reason, and I keep the old signature so existing callers still work. The CSV exporter gets the same shape, so the page can pass one reason pointer to whichever exporter it uses. The reason should come from file.errorString() on whichever step fails, including commit.

For values left out, I want a query that takes the same arguments and returns a QStringList. It builds the day's messages the same way the export does and collects their leftOutLines. That means the message building has to be moved out of exportToStream so the export and the query share it, and the two cannot drift apart. If the record, the bike or the date-time is invalid, the query should return an empty list. Tests should check that the reason is filled when the export targets a folder that does not exist, and that the query's lines match the warnings the export gives for an out-of-range value.